The main window gives no sign that the current document has unsaved changes: its title stays "JorvHTML - name" whether or not the text was edited. The title should carry the usual desktop "*" before the file name while changes are pending, and drop it once the document matches its file again. The status bar should also show the current document's encoding and line-break style, and keep it current when the document is switched or saved. Message-box captions should still follow the current file name. The editor context menu's save dialog should be sized like the program's other file dialogs.

Today `updateTitle` builds the window title from the current path's file name only, and also pushes "name - JorvHTML" into `QApplication::setApplicationDisplayName`. It runs on `currentDocumentChanged`, not when the modified state changes. So an edit never shows in the title. The display name is also global Qt state, and on some platforms Qt probably appends it to window titles on its own. I use it here only so message boxes can resolve their "[progtitle]" caption, so it is the wrong place for that.

For the caption I move away from the display name to a small stored title in htmlhelpers. I build it with the existing `applicationTitle(QString(), name)` and store it with `setCurrentApplicationTitle`. `currentApplicationTitle` falls back to "JorvHTML" when nothing is stored, so an empty name still gives a sane caption. The message box code then reads that value in `captionFor` instead of the display name. I also need to check that nothing else in the project still reads `applicationDisplayName` and expects the file name in it.

For the mark, I add "*" in front of the name when `currentEditor()` exists, `isModified()` is true and the name is not empty. With no name, the title stays plain "JorvHTML", so the mark has nowhere to go. `updateTitle` needs a trigger that fires on modification changes, not on every keystroke. DocumentManager gains `currentModifiedChanged`, which it emits from the editor's `modificationChanged` only for the current editor, and I connect it to `updateTitle`. The same hook lets the tab icon get a small red dot, so the mark shows on background tabs too.

The format indicator goes into the status bar as a tool button that opens the existing Кодировка menu. The button is created in `buildInterface`, so `updateFormatPanel` guards against it being null during start-up. It takes the text from `currentFormatText`, which is empty without a document, and hides the button when the text is empty. I call it on `currentDocumentChanged` and at the top of `updateFileMenu`. That function already runs after `documentSaved`, and probably after encoding conversions, so an encoding change or a line-break change from saving shows up without a separate signal. The editor-menu save dialog gets `fitFileDialog` like `runFileDialog` in DocumentManager, so both dialogs share one sizing rule.

Tests should cover these cases. Typing adds "*" to the title, and saving or undoing back to the save point removes it. Switching tabs shows the right mark for each document. A message box with "[progtitle]" shows "name - JorvHTML", and shows "JorvHTML" when no document is open. The format button shows the encoding and break style, such as "UTF-8, LF", and uses the wording for mixed breaks when a file has both kinds. The button hides when no document is open.